The editor's UI tests wait for pages, pictures, saves and dialogs by calling Qt's own wait loop directly, each with its own timeout, in every case file. How the suite waits therefore cannot be adjusted or improved in one place, and any behaviour change has to be copied by hand into dozens of call sites across the hostile-content, layout-key, clipboard, dialog-fidelity and hostile-page tests. All of these cases should go through one wait the test support code owns. Each case's conditions, timeouts and failure messages should stay as they are.

In this hostile-newsletter case, every wait is a direct call to QTest::qWaitFor with a lambda and a millisecond timeout. There are 30000 ms waits for the marker to appear in Body() in view and edit mode, for LastPictureRequested() to become true, and for every image to be complete, plus a 10000 ms wait for the typed text. The other case files do the same. Because nothing sits between the tests and Qt's loop, the suite cannot change how it waits in one place, whether that is how the event loop is pumped, how long timeouts are, or what happens while a case is already failing. I want one support-level wait in a new support/CaseWait.h header, and every case calls that.

I am making it a free function and not a fixture method or a macro. Some callers are plain TEST cases with no fixture, such as ClipboardPaste and HostilePage, and others run inside lambdas passed to DialogTest::ModalScript. A function taking a predicate and a timeout in milliseconds, and returning bool, drops straight into the existing ASSERT_TRUE and EXPECT_TRUE calls. Those assertions must keep working with the streamed diagnostics that follow them, such as the joined request list or Body().toStdString(). That is why the wait has to return a plain bool and not assert by itself. The timeouts stay exactly as each case has them. The direct QTest calls for mouse clicks and key clicks stay as they are, because only the waiting moves.

Every file that waits needs the include and the renamed calls. I will search the whole test tree for any remaining qWaitFor, so no case keeps the old path by accident. Some reformatting will follow from the shorter name. For testing, the existing cases must still pass unchanged. The helper itself should be pinned down by checking three things: it returns true as soon as the predicate holds, it returns false once the timeout passes with the predicate still false, and events are processed while it waits, since the predicates depend on asynchronous page loads.